The main window does not behave properly when maximised or switched to full screen. F11 should put the window into full screen and a second press should bring it back. In both states the window should fill the screen, and the skinned list and video preview should grow with it the same way they do on an ordinary resize. A regression test should hold this in place.

The layout tests already check that the shipped skin grows the list and the preview when the window is resized by hand, and that nothing overlaps. Nothing yet covers the window-state changes. I need F11 to toggle full screen on the main window. Maximised and full-screen geometry also has to run through the same skin scaling as an ordinary resize, so the list and VideoEdit1 follow instead of keeping their base-size geometry. The keyboard handling and the state handling probably live in the window class, and they still need a look there. The test can only drive the window through its public behaviour.

The test starts from the base size, 702×444, and maximises. The size change is asynchronous under a window manager, so it waits with qWaitFor. It then checks that the list is 348 plus 40% of the extra width, rounded, and that the preview stays inside the skin's "screen" element. Next it restores to normal, resizes back, presses F11, and waits until the window size equals the screen geometry. It expects the preview width to be 247 plus the growth of the screen element's right edge past 636, minus any shift of its left edge past 385. A second F11 must leave full screen. The screen size is read before any state change, so the comparison does not depend on the maximised geometry.